The theme dialog's preview reads a preset's cover picture straight from its path. If that path is a fifo, a folder, or an oversized file, the preview can hang or try to load it. The preview should refuse such files the same way the board does for pictures the operator names, and show no picture.

Right now TFtemas::showPreview hands the path of portada%1.jpg to a QImageReader, scales it to 228×125 and reads it. QImageReader opens whatever is at that path. A fifo would block waiting for a writer, and a huge file would be read in full. The board's ImageBox::loadFile is moving to readPictureFile from platform/Pictures.h, which checks the file first and returns the bytes or nothing. The preview should use the same gate so every picture is checked in one place.

I pass nullptr for the problem text. A preview that can't be shown just stays empty, since preview_->setImage already accepts a null QImage. It should not raise a notice while the user browses presets. When the bytes arrive, I wrap them in a QBuffer opened read-only and keep the scaled-size read. A test should probably put a fifo or a folder at a cover path, select that preset, and check that the preview stays empty without waiting.